The student modes of the viewer (the "Kérdések" question mode and the "Gyakorlás" hand run) show all their labels, tooltips, hints and the progress line as fixed Hungarian strings. Translation tools cannot find them, so the interface cannot be offered in another language. Every user-visible text of these modes should be extractable for translators, grouped under one context, and come with notes where the wording depends on other UI elements such as button names. Hungarian output must stay as it is now. The proposed file name for a saved result should stay untranslated.

Right now the anonymous texts namespace in the student modes source holds plain namespace-scope QString constants built with QStringLiteral. They are Hungarian literals and nothing marks them for extraction, so no translation tool will ever list them. I can't just wrap them in tr() at that point either. They are static initialisers, so they would run before any translator is installed and would fix the Hungarian text for good.

So each text needs to keep its source string and a context, and be looked up only when it is used. I'm defining them as constexpr toolkit::UiText values, each holding the context "viewer::studentModes" and a literal marked with QT_TRANSLATE_NOOP. The marker lets lupdate pick the string up under that context, and the actual translation happens later, when a label or status line asks for the text. The sibling files follow the same pattern: study panel, practice summary dialog and answer box each get their own context, and the practice session on the walk side has its own text type with plural forms. Calling QCoreApplication::translate by hand at each use site would also work, but the context string would then be repeated everywhere and easy to mistype. Keeping context and source together in one constant keeps the texts block the single place to read. It also leaves the extracted context identical to the one used at runtime.

Translators need hints where a string's wording is not self-contained. questionsIdle, questionsNoRun and askingNote quote the window's buttons ("Tovább >", "Végeredmény >>|", "|<< Indítás"). Their comments must say to use the translated button names, or the hint will point at buttons that don't exist. practiceNoRun and noPractice also quote those names or the mode name, so they are worth checking for the same kind of note. I'm adding //: comments for these cases and for progress, which explains %1, %2 and %3. resultName is different: it is the file name the save dialog proposes, not interface text. It stays a plain QString, and a regular comment says why, so nobody marks it later by mistake.

The progress line in askStep currently chains three .arg() calls on integers. With a translated template I'd rather fill all three placeholders in one pass. I'll use the multi-argument form with QString::number for step, total and right count, which is probably what the new text type's arg accepts. Chained calls fill the lowest-numbered marker first on each pass, and a single pass is more predictable when a translation reorders or repeats the markers.

Every other use of a texts:: constant in this file still expects a QString: check box captions, tooltips and status messages. I need to confirm these go through the new type, either by implicit conversion or by an explicit call. The QStringLiteral approach must not survive anywhere that now receives a UiText. The project's translation setup probably also needs these sources listed so lupdate sees them. That still needs a look.

A test should pin a few things. With no translator installed, every text shows exactly the Hungarian it showed before. The progress status formats step (actions done plus one), step count and right count in that order. Extraction lists each string under "viewer::studentModes" together with its translator comment. If there is a test translator, a translated string should show up after installation even though the constants are constexpr statics. That check proves the lookup really happens at use time.